Several script-stop tests spend most of their run time just waiting. A silent laser makes every exchange run out the port's full response time, and a slow-replying laser keeps crawling after the stop has arrived. The tests should finish quickly but still check the same ordering.

In scriptStopDuringALoadGoesOutAtTheNextQuery the simulated laser keeps its reply delay for the whole load, so after the stop line reaches it every remaining reply is still slow. The stop is what the test is about. Once the laser hears it, the rest of the load can go fast, so I add another WhenLaserHears on stop.toLatin1() that calls setReplyDelay(0ms). In exitDropsTheScriptsWaitingLines the laser is silent, so each exchange ends on ResponseTime(). That default is long and has nothing to do with the ordering being checked.

I set the port's response time to 300 before reading it into oneExchange. That way the timing checks that use oneExchange scale with the new value, and I don't have to hard-code a second number. It has to be set first, or oneExchange would still hold the old value.

I make the same change in the stop-commands test. There I also limit a reply delay to the one queried line, so it doesn't slow every line. The test should still pin down that the stop goes out at the next query and that exit drops the waiting lines.